When a status record in the access-log status directory is damaged (garbage bytes, no object 1, a file cut short by a killed writer, or a field that does not parse), the program that opens it for update gets the bad content back on every run and stays stuck. Such a file should be moved aside whole, into a directory below the status directory, under a dated name that does not overwrite an earlier one. The message buffer and log should say where it went and why, and work should go on with a fresh record. A record that another process holds must be left alone.

Today openForUpdate opens the existing record file, or creates an empty one with its directories, and returns -114 when another process still holds it after the store's attempts. It never judges what the file contains. readValues goes through the keys of the current object. The first value that refuses its text gives its code and a line in the message buffer. An image with no current object gives -110, which means a new record. So the period database handle can open a record whose adddate is garbage, and fillRecord then returns the refusal. The next run finds the same file and hits the same refusal, and nothing ever clears it.

I want openForUpdate to judge the file once it holds the lock. A private isDamaged reads the image whole, makes object 1 current, and reads it into the record. It reports a damaged file with a plain reason: bytes but no object, no object 1, cut short, or a named field that does not parse. To name the field, readValues has to stop being static and keep the refused key in a member, refusedKey_. I still need to check that the derived handle calls it in a form that still compiles. The existing lock-and-open becomes openHeld. moveAside then moves the file to damaged/<name>.<YYYYMMDDhhmmss>, adding ".1", ".2" and so on when that name is taken. It writes the old path, the new path and the reason to the message buffer and the log, and openForUpdate goes on with a new empty file.

Another option is to rewrite the file in place or just fail louder, but both lose the evidence or keep the batch stuck. Moving the file aside whole keeps the bytes for a person to look at, and the run goes on. I keep the judgement out of readValues on purpose: a plain reader such as load still gets the value's refusal with its line. Only the program that is about to write decides that a record is damaged. That way readers never move files.

There are several edge cases. A hot journal has to be applied by the store before I judge the file, so that a change whose writer died is put back and not taken for damage. A held record stays -114 and is never touched. If the move itself fails, openForUpdate returns the failure's code and the file stays where it is. The content of batchk is a lock, so it never counts. batstop counts as a stop request whenever it holds object 1, even cut short and whatever its fields say. Without object 1 it is no request, and it stays until the next start of the batch removes it; "acclog stop" moves it aside before it writes its own request.

Beyond that, the store codes need a new value, -59, for a damaged record. A public examine lets a caller with its own store, a quick reader say, ask what a file holds without changing it: 0 for a sound record, -110 for no file or an empty one, -59 with a reason for damage, and the store's other codes as they come. A static listDamaged lists what was moved aside, sorted. It returns 0 also when the directory does not exist and -4014 when it cannot be listed.

Tests should go through each kind of damage. For each, the file should appear under damaged/ with the name plus the current timestamp, byte for byte the same. The message should name both places and the reason, and the new record should fill as -110 with empty fields. A second move with the same timestamp should get a suffix. A held record and a hot journal should each be left as they are. The period-database test should change so that a reader still gets the value's refusal, while the handle opened for update now starts fresh and logs the move.